Deleting a file and other common path work is slower than it needs to be. Names are checked and split character by character with set searches, and each deletion joins a full path only to have the cache split it apart again. The goal is faster file operations with no change in behaviour.

Today FolderEntries::DeleteFile builds the full native path with posix::JoinNative(native_, stored) and passes it to posix::NoteEntryRemoved. That function then runs NativeParent and NativeName to get the folder and name back, and the caller already had both. I plan to add an overload that takes the folder and the entry name. The path-based form stays and simply splits the path and forwards to the new one, so existing callers work as before. For this to hold, native_ has to match what NativeParent would return for the joined path, probably without a trailing separator. That needs a look, because the listings map is keyed by that exact string.

IsPlainName currently calls find_first_of with a three-character set that includes a NUL. I am replacing it with a direct none_of over '/', '\\' and '\0', which needs <algorithm>. Tests should confirm that a name containing an embedded NUL, a slash or a backslash is still rejected. They should also confirm that after a deletion the cached listing drops the entry under its case-folded key.